The low-pass filter on a voice keeps a single set of history (its last two inputs and outputs), so a stereo sample's left and right channels cannot each be filtered on their own. Running both channels through it would mix their histories, which is wrong for any stereo material with a cutoff set. Each channel should have its own history while both keep sharing the one set of coefficients the cutoff and resonance give. Changing the cutoff should still leave every channel's history as it was. A reset should still clear everything, and a voice starting a new note should clear both channels.

Today KLowPass holds the five coefficients b0, b1, b2, a1, a2 next to one state of x1, x2, y1, y2, and Process(x) advances that single state. SetCutoff recomputes the coefficients and leaves the state alone, and Reset zeroes the coefficients and the state. The tests check all of this: agreement with a double-precision cookbook filter, unity gain at DC, gain at the cutoff, silence after a sweep down to a zero or invalid cutoff, and denormal inputs being stored as zero. Because there is one state, a second channel passed through the same object would feed the other channel's history into its recursion.

I am keeping one object with one coefficient set and giving it two state records, left and right. Process then takes the input and the record it should advance. Two whole KLowPass objects per voice would also work, but every cutoff change would then compute the coefficients twice. The table path that sets a cutoff on a filter would have to be called twice. The lane code copies one coefficient set per lane, and two objects would mean two copies that have to be kept equal. With an explicit channel argument, all the existing single-channel tests still describe the same filter once they pass `left`.

There are edge cases. A mono voice never writes its right record. The lane preparation should therefore feed the left record into the right slot for mono voices, so that nothing stale or zero stands in for it there. I also want Prepare to tell whether a group of lanes is all stereo, all mono or mixed. The denormal flush and the zero-cutoff behaviour belong to Process and the coefficients. They should act the same on either record, so those tests only need to name `left`. Reset has to clear both records, and SetCutoff has to leave both untouched.

Other code has to follow. The voice holds `filter` and has to run its left and right samples through the matching records. Starting a note has to clear both. The lane state arrays need a channel index for x1, x2, y1, y2, and the step that copies the lane state back into each voice's filter needs a look so that it writes both records, and mono voices probably only the left. The KLowPassTable test and the voice test that checks the state is cleared at start need updating too. The voice test should use a two-channel sample with different content per channel, so that both records are really non-zero before the restart.

In this filter test file, every Process call gains the channel argument, and the field checks go through `left`. I will add a small helper that compares two channel states field by field, to keep the assertions short.

The new test should prove independence. For two settings, a stereo filter fed two different noise streams must match, sample for sample and exactly, two separate filters each fed one of those streams through their left record. A filter that only ever sees left input must end with its right record still in the default state, with its left record equal to the single-channel reference. The state test should fill both records with different noise and then check that a cutoff change keeps both. It should also check that Reset zeroes all thirteen values: the coefficients and both states.